The Dovecot integration tests log in by hand in two places: the test that counts the messages, and the tail of the test checking that a password-carrying command deletes nothing. The two copies have already drifted apart. The second one stops after QUIT. It never checks that the server then closes the connection in an orderly way, and never checks that the dialogue recorded no failures. I want both places to make the same full check that every message is still on the server, so that a stray failure or hang after QUIT cannot go unnoticed.

The fixture test LogsInAndCountsTheMessages opens a QtTcpClient and wraps it in a Pop3Dialogue. It connects to s_server->port() and expects a +OK greeting, then runs USER, PASS and STAT. It checks that STAT starts with "+OK " followed by messageCount. After QUIT it waits up to 10000 ms for the client to close and asserts that pop3.failures() is empty. APasswordCarryingCommandsDeletesNothing ends with a copy of the same sequence, but the copy stops at QUIT. So in the test whose whole point is that nothing was deleted or broken, an error reported by the dialogue after QUIT, or a connection that never closes, goes through silently.

I'll pull the sequence into a free function, expectEveryMessageThere, that takes the DovecotServer by reference, and call it from both tests. Keeping it a plain function rather than a fixture member means it only needs a server, and both callers pass *s_server. The comment about the orderly close moves up to describe the function. A custom gtest predicate or a shared fixture method would also work. A plain void function is simpler, and it keeps the ASSERT_EQ and ASSERT_TRUE early exits legal, because gtest's fatal assertions only work inside functions that return void.

There is one catch. A fatal assertion inside the helper returns only from the helper, not from the test that called it. In APasswordCarryingCommandsDeletesNothing the call is the last statement, and in the counting test it is the only one, so nothing runs afterwards either way. Any later caller that does more work after the call would need to check HasFatalFailure(). If a failure in the helper turns out hard to trace back to its caller, SCOPED_TRACE at each call site would help. The password test calls popChk.shutDown() before the helper runs, so the fresh connection doesn't compete with that session.

No new test is needed. The counting test should behave exactly as before. The password test gains the close wait and the empty-failures check, while the STAT count, checked there as before, is what pins down that a popChk session ending in an error leaves the mailbox untouched and still readable.